Every place in the file-trash and file-move code that turns a store failure into an app error spells out the error's message and status separately. That is repetitive, and it lets the two halves drift apart: one lookup in the deleted-files listing pairs the not-found message with a hand-written 404 instead of the not-found error's own status. The move code also keeps private copies of errors that duplicate shared ones. Each store failure should map to one named app error as a whole, so its message and status always travel together.

Today each call to FromStore in the trash, restore, delete and rescue paths passes a store error plus two loose values: a message and a status. Nearly every site reads both from the same constant (kNotFound, kTrashFailed, kDeleteFailed), so the pair is pure repetition. GetDeleted is the exception: it takes kNotFound.Message but hard-codes 404 as the status. That works only while kNotFound keeps a 404 status. If the constant ever changed, this one site would silently disagree with every other not-found response.

The root cause is that FromStore's shape invites splitting an AppError into parts. If it accepts the fallback AppError whole, the call sites cannot mismatch a message with a foreign status, and a literal like 404 has no place to go. I want FromStore to take the fallback error as one value. I will still check whether a message-plus-status form is needed anywhere else before deciding whether to keep it or drop it. If it stays, I should look for callers that still pass loose pieces.

Another option the code suggests is to keep the three-argument form and just fix the GetDeleted literal to kNotFound.Status. That fixes the symptom but leaves the same trap at every new call site. Passing the constant whole is no more code at each site and removes the failure mode.

The move code has the same pattern, plus local constants that seem to duplicate shared ones. kShareFailed ("Error", 400), kWriteFailed ("Error", 500) and kPathFailed ("Failed to create file", 409) live in an anonymous namespace there. I intend to point those sites at the shared kInsertFailed, kServerError and kFailedToCreateFile, then delete the locals. Before doing so I need to compare the shared definitions. The write failures probably map to the same 500 and the path failures to the same message and 409, but kInsertFailed may not carry a 400. Any difference there changes what clients see when a share write fails during a move, and I have to decide that on purpose rather than by accident. The other moveItem and shareMoved sites (kNotFound, kLookupFailed) convert mechanically. The dropCopies wrappers around the UpdateFile failures keep their behaviour; only the inner argument changes.

Edge cases are few. Any branch that returns a constant directly, like `return kNotFound;` when the found list is empty or `return kDeleteFailed;` when no owner or drive root exists, is already whole-value and stays as it is. What matters is what FromStore does with the store error: if it passes a store-supplied status or message through in some cases, that logic must keep working with the fallback now arriving as an AppError. I also need to check that no other translation unit still calls FromStore the old way, or it will fail to build.

For tests, I want one that makes the deleted-files listing fail at the store and asserts the response carries exactly kNotFound's message and status, so a future change to that constant cannot drift again. I also want store-failure tests for the move paths that pin the message and status for the share write, the shared-flag write and the path update, which confirms whether switching to the shared constants changed anything visible. Existing trash, restore and delete failure tests should pass unchanged, since those sites already read both fields from one constant.